The test for opening a ToDo file made before the PostponedDT column existed no longer starts from such a file. The test database now seems to come with that column and its index already in place, so the test's `!hasColumn()` check can no longer hold. The test should rebuild a genuinely old-format file before it runs, so that the upgrade path stays covered.

Separately, the formatting of nearby code should match the project's current line-width style.

The test defines a `hasColumn` lambda that opens its own sqlite handle. It inserts one ToDo row, asserts that PostponedDT is absent, and then goes on to check what happens once another connection is involved. That only works if the fresh database lacks the column. The database setup probably now creates PostponedDT along with an index named ToDo_PostponedDT, so the assertion would fail before the interesting part of the test runs. I'd rather keep the fixture describing the current schema and have this one test roll it back. Adding a second, older schema to the fixture would be the heavier option.

To roll it back I drop the index first and then the column. SQLite refuses to drop a column that an index still uses, so the order matters. I run both statements in one `execSql` call, which probably executes multi-statement text; that needs a quick check. The drop has to happen before the row is inserted, so the row has the old shape, and before the `!hasColumn()` check, which must then pass.

The remaining edits are line-width reflows. They cover the `mesTypeCodes` table here and matching code in the engine, the task store and the type headers, and they change no behaviour.